Each maker-note format (Canon, Nikon, Fujifilm, Kodak, Olympus, Sony, Sigma and others) is its own class with a near-duplicate Read/Write. Yet the formats differ only in their headers, where the IFD starts and what value offsets count from. Maintaining one near-copy per maker is error-prone, and adding a maker means another copy. Reading and writing every maker's note should behave as before, and the file comments should describe the new layout.

Today ExifMakerNotes.h declares one class per maker, each with its own Write and Read in its own source file. Each only knows its header and where its IFD and value offsets start. They share the IFD code in ExifMakerNoteIfd.cpp. So the per-maker code is really data: which headers are accepted, where the IFD begins, and whether offsets count from the block, the note's start, the note's own offset or an inner TIFF structure. I am folding these into one derived class, CExifMNFormat, driven by a table with a row per maker IFD id. A thin template keeps a distinct type per maker where one is wanted. CreateByMaker then builds the format for the id. This header only needs its comments reworded to describe one format class driven by a table, and "class" to "format" for CreateByMaker.

Edge cases need care. Kodak reads like Nikon, but its plain-layout offsets count from the note's own offset, and it is written as Canon. Nikon and Kodak "00 02" notes carry their own byte order. Fujifilm is always little-endian and takes the IFD offset from its header. Minimum lengths also differ per maker. A test should run each accepted header through CreateByMaker. It should check the resulting order, whether the entries are present, and which short notes each maker accepts or refuses.